The Pandoc JSON writer tests repeat boilerplate that the HTML, LaTeX and Pandoc reader tests also carry. Each builds a "text" model from a block list by hand, and the bad-input test defines its own try/catch helper that returns the error message. Several tiny tests each check one facet of the same behaviour, and the bad-input test is a long run of near-identical assertions that say nothing about which input failed. I want these tests to share the common helpers and group related checks, with clear failure output, without changing what is asserted.

Today `writeBlocks` builds its model by hand. It wraps the block list in `["text"` … `]` and adds a comma only when `blocks` is non-empty. It then passes the result through `WritePandocJson` and dumps `tree[1]` compactly. The HTML and LaTeX writer tests build the same string inline in their own helpers. `PandocWriterBadInput` has a local `errorOf` lambda that calls `WritePandocJson`, catches `ConverterError`, and returns `e.what()` or "(no error)". The Pandoc reader's bad-input tests have a copy of that logic too, as a plain function. I'm moving all of them onto one shared test-support header, included as "tests/convert/convert_test_support.h". `testing::textModel(blocks)` builds the model string, and `testing::errorOf` takes a callable and returns the caught message. The other converter test files use the same pair.

For `writeBlocks`, I only swap the hand-built string for `testing::textModel(blocks)`, and the options argument passes through as before. The empty-list case has to keep producing `["text"]`, so I need to confirm the helper drops the comma when `blocks` is empty, as the old expression did.

Next I fold the one-assertion tests into neighbours that cover the same feature, and rename each merged test to say everything it now checks. `NestedItemsAndContinuationParagraphs` absorbs the change-of-kind case. The ragged-row table test and the two-by-two table test become one. The three link tests become one, covering inline links, the later reference definition winning, and undefined labels staying plain text. The two note tests also join. Every `EXPECT_EQ` stays, with the same input and expected output. Because `EXPECT_EQ` does not abort the test, a failure in the first assertion still lets the later ones run and report. What I give up is separate test names in the summary, which seems fine for checks this close together.

The bad-input test becomes a table of (model, options, message fragment), looped with a structured binding. The options column is a `std::string` so that every case is owned data. That matters for the deep-nesting case: it built a 5000-bracket string and passed `.c_str()` of a temporary, which worked only because the call ran in the same expression. With the case stored in the array, the pointer stays valid for the call. An empty options string maps back to `nullptr`, matching the old calls that passed `nullptr` for the model-error cases. No case needs literally empty options, so the mapping is unambiguous. I should check that `std::tuple` is reachable through an existing include. If not, `<tuple>` needs adding.

The main point of the table is the failure message. Each `EXPECT_NE` streams the model and the options, so a failure names its input instead of pointing at a line among ten similar ones. The options are cut to their first 40 characters, because the nesting case would otherwise flood the log with brackets. The model is streamed whole. It is short in every case here, including the truncated `["text",` input.

The fragments are unchanged: "unsupported Pandoc API version" for "2.0" and "1.x", "invalid options" for a numeric api and broken JSON, "nested deeper" for deep nesting, "root", "level" (twice), "span", and "invalid JSON" for the model errors. The run has to pass with the same number of assertions that check real behaviour. A case that unexpectedly stops throwing would return "(no error)", miss its fragment, and be reported with its input.